When the browser extension sends the native host a share message that holds a number too big for a double, such as 1e999, the host fails instead of answering. It should refuse that message with a plain error reply, like any other bad message. Large shared texts should also not be held in memory twice while the request is built.

In parseShareRequest the parse is wrapped so that parse failures become readable error strings: invalid UTF-8 and malformed JSON each get their own message. JSON itself sets no limit on numbers, though, and nlohmann reports a number beyond a double as out_of_range, not as a parse error. The existing catch probably misses it, so the exception escapes and the host dies instead of replying. I will catch json::out_of_range separately and return a message saying the message holds a number too large to read. After that I will add a catch for the json::exception base class, so that any other library error still becomes "not valid JSON" rather than a crash. The specific catch has to come before the base one.

Separately, request.text is filled with get<std::string>(), which copies a text that may be many megabytes. The parsed message is not used for the text afterwards, so I can move it out through get_ref<std::string&>() and include <utility>. A test should feed {"text":"x","n":1e999} and expect the new error, and should check that a normal message still yields the exact text.